The panel command handler reaches everything through the whole main window. It only needs the layout placer, to defer layout during a burst of commands, and the input host, to toggle the automap. Its wide dependency on the main window ties it to the window's full interface and makes it hard to build or test alone. It should depend only on what it uses.

Right now main_panel_commands holds a vorn_mw reference. It calls mw.placer().defer_layout(true/false) around ::config_cmd_process, and it calls mw.input().toggle_automap() when switch_automap finds that the automap_display setting differs from the wanted state. Those two are its only uses of the window. Because of them the header forward-declares vorn_mw and the source includes vorn_mw.h, so the class can't exist without the full window. vorn_mw is narrowing its own accessors to the program's start and tests, so a collaborator reaching back through it is the wrong direction.

I'll take a panel_placer& and a main_input_host& in the constructor instead. The behaviour of deferring and toggling stays the same. I considered passing lambdas, but references match how main_input_host and panel_placer are already wired.

vorn_mw must build panel_command_part after placer_part and input_part, so member order needs a look. A test should construct the class with a placer and an input host only. It should check that layout is deferred across a command burst and that the toggle fires only when the automap state actually changes.